When a program opens a graphics screen, keyboard input still goes to the terminal. INKEY$, GETKEY, the key-hit check and MULTIKEY do not see keys typed into the graphics window, so interactive graphics programs cannot read input at all. Keys typed into the window should reach these functions. Ordinary characters should come back as one character. Named keys such as arrows and F1–F10 should come back as a two-byte string with an 0xFF lead byte. MULTIKEY should report which scancodes are held. Asking whether input is redirected should answer no while a screen is open.

The graphics input code already keeps a small process-wide ring of key codes (key_buffer, with key_head and key_tail), and rk_hPostEvent queues event records. Nothing on the console side reads that ring. The console hook table for an open screen fills in cls, color, locate and the like, but it has no inkey, getkey, keyhit or multikey entries. So the console falls back to polling stdin. I want graphics versions of these entries, wired in as hooks. The console versions become plain terminal fallbacks, and the hook dispatch probably moves up a level. While I'm in rk_hPostEvent I'll replace the bare 128 in the tail and head wraparound with the named RK_EVENT_QUEUE_SIZE, so the wrap can't drift from the real queue size.

All reads go through one helper that takes the gfx lock, pops the oldest code or returns 0 when the ring is empty, calls rk_hGfxInputBufferChanged and unlocks. Every consumer then pops the same way under the same lock. Inkey turns the code into a temporary string. Zero gives an empty string, codes below 256 give a single byte, and anything else gives 0xFF followed by a second byte. When the low byte of the code is 0xFF, the second byte is the code's high byte. Otherwise, for codes from RK_KEY_CLOSE to RK_KEY_F10, it comes from a 21-entry table of PC BIOS second characters, indexed by code minus RK_KEY_CLOSE. That index assumes those key constants are contiguous, which I should confirm in the keys header.

Getkey blocks by polling with rk_Sleep(20) until a code arrives. I'd rather not add a condition variable to the lock the event path uses. The key-hit check just compares head and tail under the lock and does not consume anything. Multikey returns -1 for a held key and 0 otherwise. It returns 0 for scancodes outside 0–127, when no screen is open, or when key_state isn't allocated. Every entry point returns 0 or an empty string when __rk_gfx is null, so a call after the screen closes does not dereference anything. The redirection query simply returns 0, because a graphics window is never a redirected stream. I'll note that the ring outlives mode changes, so keys typed before a SCREEN switch are still read afterwards.

Tests should pin down several things. Posted plain codes come back from inkey in FIFO order. An arrow or function key yields the two-byte 0xFF string with the right second character. A code whose low byte is 0xFF passes its high byte through. Key-hit does not consume the key. Getkey returns once a code is posted. Multikey reports held scancodes and rejects -1 and 128.